The report tool starts a full widget application only to print the window's texts. It builds the real window hidden, needs a platform plugin (it forces "offscreen" when none is set), sets the Fusion style and installs font substitutes. That makes it heavy and fragile on machines without a GUI stack. I want the report to run on Qt Core alone, with no window ever made. It should still print the same sheet and JSON: the same names, texts, visibility, regions, radio selections, slider positions and tabs that the window's start-up would show.

Today the component report reads everything from live widgets. NamedComponents walks the window's children and keeps each named widget whose name does not start with "qt_". AddWindow takes the QWidget window, so the name and title come from objectName and windowTitle. Each component's text comes from ShownText, and its visibility from isVisibleTo(&window). The region is found by RegionOf, which climbs parentWidget. The radio, slider and tab details come from qobject_casts to RadioGroup, QAbstractSlider and TabSet. So the report cannot exist without a constructed QWidget tree, and that is why the tool needs QApplication and a display platform.

The form is already described as data. The form table lists each component's kind, name, parent, items, minimum and maximum, with parents before children, and the form view holds what start-up writes to the form. I will add a plain record per component: name, parent name, its own shown flag, optional text, and the radio, slider and tab fields. A builder fills these records from the table and the view, skipping the kWindow row. AddWindow then takes a name, a title and those records. I prefer this to keeping both a widget path and a data path. Two paths would duplicate the region logic, and the report could drift from what the tool prints.

Everything RegionOf and isVisibleTo did now works on names. I will index the records by name and mark as containers the member names that some record gives as its parent. A chain helper climbs through parent names until it reaches a parent that is not a member. For top-level components that is probably the window's own name, since the window row is skipped. "Visible" means every record in that chain is shown, which mirrors isVisibleTo stopping at the window. region_of keeps the old rule. It returns the top component, or the holder's child when the top is regions.holder, the chain has at least two entries, and that child holds components itself. Region and lookup keys become names instead of widget pointers, which relies on names being unique within the form.

Only some kinds carry text: panel, label, clickable label, radio group, colour button, push button and memo. The others get no text, so has_text is false for them. I still need to check this matches what ShownText returned, so that no entry changes between sheet and JSON. The selected radio item stays guarded, so an index of -1 or one past the items gives no selected_item. Slider minimum and maximum come from the table, and the position comes from the view.

Tabs are the one thing the table lacks. The form generator must read the "tabs" property into the same items span, and its comment must say so. The builder then gives items to a tab set as its tabs. The header needs the record type and the new AddWindow signature. Any other caller of AddWindow or NamedComponents, perhaps a second window's report, still needs a look. The tool itself drops QApplication, the platform variable, style and font substitutes. It runs start-up headlessly with the calculator writing into a FormView.

Tests should pin down several things. A hidden parent hides its children in both entries and regions. Grouping under the holder is right for a child that holds components and for one that does not. An out-of-range radio selection leaves selected_item empty. Slider range and tabs come through unchanged. Kinds without text report has_text false. The form test should also check that each TabSet's tabs equal the table's items, so the generated table cannot drift from the designed form.